Every lab test file repeats the same three-line loop that checks the digest of each case size against a table of expected values. The check should be written once and shared, so each lab's digest test states only its maker and its expected digests.

Right now each lab's ThousandSeedsInEverySizeGiveTheBytesLinksHaveAlwaysGiven test builds its own local digests array. It loops size from CASE_SMALL to CASE_LARGE and calls EXPECT_EQ on Digest(maker, size) against digests[size], with a "size" message. Bitree, Josephus, Evaluator and Translator all have this same copy. The shared header already holds Digest and Make, so a helper placed next to them that takes the Maker and the expected table fits there.

I want the helper's parameter to be a reference to an array of exactly CASE_LARGE + 1 uint32_t. That way a braced list with too many digests fails to compile. A plain pointer or a vector would not check the count. The loop still starts at CASE_SMALL, so this bound assumes CASE_SMALL is 0, which probably holds and still needs a look. With the assertion inside the helper, a failure points at the shared line, but the "size" message still says which size broke. Each test keeps its digest values and its fixed-seed Make check as they are. I should probably look for other labs with the same loop.